The desktop tests still reach into the window's old pieces: a separate body, simulation and colour, and a shot pane that maps body coordinates itself. The front end now builds its panes and settings dialog from a single session, and the picture geometry lives in a toolkit-free layer. The desktop tests should follow, so they compile again and keep checking the same pixel and font behaviour.

Today the desktop test reads the shot position through p.window.shotPane().toPane(...) on p.state.simulation, and compares pixels with p.state.colour.rgb() masked to 24 bits. It builds SettingsDialog from p.state.body and p.state.simulation. ShotPane no longer has toPane, margin or its own body and simulation. It holds one const Session and draws what ShotPicture says. So the mapping from a body coordinate to a pane pixel has to come from ShotPicture::toPane, given p.session.body(), and the shot comes from p.session.simulation(). That keeps the test checking the same figure-space mapping the pane itself now uses, instead of copying the margin arithmetic. I could route it through the pane's session() accessor, but the fixture's session is the same object and reads more directly.

The pane now stores 0xFF000000 | rgb. That tells me ShotPicture's colour is a bare 24-bit value, so I probably drop the mask on p.session.colour().rgb() and keep it on the image pixel, whose alpha byte is set. This is worth checking against the colour type. SettingsDialog now takes the session and the parent. The font-geometry test should still pin down that the dialog sizes do not change with the desktop font.